A loop body that redeclares a local each pass, such as "double x = ...;" or "bigint n = ...;", drops the whole loop out of the fast compiled path. Only integer and string declarations are taken, and only when the local still holds a small number. The same happens for "string s = <number expression>;" and for an integer local given "op=" a string. Loops that redeclare real or big integer locals are common, so they should stay on the compiled path and give the same values the interpreter gives, wherever the unit holds records.

Today PassDeclaration refuses any type word that is not an integer or string. It refuses VT_BIGINT outright, and it refuses everything when u->allHeld is set. It also bails when the current value of the local fails Value_ReadSmallCanonical. So a real local, a bigint, or an integer whose value has grown past its small form makes the pass give up. In the same way, a string declaration only takes a StringValue or a C_CALLB returning a string, and a numeric right-hand side is rejected. In Statement, an "op=" with a textual operand on a local returns -1 unconditionally.

When the unit keeps records (`records`), such a local already lives in loopRecords[slot] as a ScriptValue. The declaration can then just give that record the declared value. That is what the runner's new HeldDeclare does for F_VDECL. It calls Statement_DeclaredValue with the operand, swaps the fresh record into the variable's record, frees the old one, and mirrors a small canonical value back into R and T, or otherwise sets a VT_VALUE_REF. So the compiler side has four jobs. It must accept any Type_IsNumeric tag and reject a "wide" tag (bigint or real) only when there are no records. It must drop the small-canonical requirement when records are on. It must let the flat compiler emit F_VDECL for a held slot instead of failing. And it must tell StatementTakesValues that these statements take values whole. The alternative is to keep narrowing to small integers and fall back on overflow, but that loses every real loop, and the record machinery already exists.

For the value-taking side I want one predicate shared by S_DECL, S_SET and S_SET_FRACTION outside a function frame. That predicate is WideHeld in the header. It is true when records are on and the var is a V_NUMBER whose tag is bigint, real, or textOperand. S_SET outside a frame now takes values for SOP_NONE or a WideHeld slot. S_SET_FRACTION takes them only for a WideHeld loop slot. Inside a frame the existing slot rules stay.

For "string s = number", I add NumberNode beside StringValue and move StringValue next to it. NumberNode must be strict: never a handle, never a fraction. It accepts literals, numeric literal records, V_NUMBER vars, calls whose callee returns a numeric type, and non-fraction binary operators up to SOP_SHIFT_LEFT over such. Then the string's text is the number's text exactly as the plain assignment would write it. A call must not return a handle here, and requiring callee >= 0 together with a numeric returnType covers that.

Edge cases come next. The `r->tag != tag` check still guards a declaration of a different type than the variable's current value. Globals are still excluded. With records off, behaviour for wide types is unchanged. In HeldDeclare a quotient operand is refused, and so is a non-numeric operand that is not a value reference, so a fraction or string falls back through the fail path. For "op=" with a string on a local, Statement now only returns -1 when there are no records. Otherwise it marks textOperand, which makes WideHeld true for that var.

Tests should run loops that redeclare a double, a bigint, and an integer that overflows its small form, each with and without an initializer. They should also run a "string s = i * 2;" body and an integer local given "+= \"1\"". Each result must be compared with the interpreter. A unit without records must still refuse the wide cases.